The grid of linked text columns is awkward for entering tables. After typing a value and pressing Tab across a row, Enter only moves down in whatever column I ended up in, so I have to click back to the first column for every new row. It should go to the next row in the column where the Tabs began. Enter alone should still go down its own column, and a click or a row change should end that behaviour.

The mouse wheel does nothing useful over the columns. Turning it over any part of the grid should scroll all the columns and their current row together, without taking focus. That includes a column, its cell editor and the scroller. Scrolling should stop when the last row reaches the bottom.

Long numbers are also cut off in narrow cells, which can hide their size. A number too wide for its cell should be shown rounded to the digits that fit. It must keep its magnitude, switching to exponent form if needed. Text that is not a number should stay as it is.

Today a Tab in a cell editor only calls FocusNext(1). OnEnter takes currentRow plus direction, then walks the ring with RowHookWalk and CurrentRowWalk and stays in its own column. Nothing remembers where a run of Tabs began, so Enter cannot go back there. I want to record a run start and the row it belongs to. Tab moves focus into another column, and that column must see the run when Enter arrives, so the start can't live only in the column that took the first Tab. I'll write it into every member of the ring. GoOnTabRun keeps an existing start or begins a new one, TabRunStart checks that the row still matches and the start is still a member, and EndTabRun clears it everywhere.

The run must end in a few cases. A click on a column or on its cell editor ends it. Moving to another row ends it as well, so SetCurrentRow drops it when the row changes. Enter reads the start, clears the run and walks down, and only then activates the starting column's editor. It does that only if that column is still alive and is a different column. A run begun in the middle of the row counts too, even when Tabs pass the scroller and wrap round to the first column.

For the wheel, the toolkit event appears to become a single EV_WHEEL carrying a signed row count, three rows a notch, sent to the window under the pointer and bubbled up. That replaces separate up and down events, and the focus is left alone. The text column has to handle the event both in HandleOwn and when it comes from its cell editor, and pass it to one ring-wide scroll. The view shift has to clamp. Its upper bound is the line count minus the visible rows (at least one, rowHeight guarded against zero), and never below zero, so the last view still ends with the last row. The current row follows the view, which means after enough notches down it sits on the last row. The scroller must move along with the columns.

For numbers I want one pure function that takes the text, its length, the pixel width and a measuring callback, and returns the string to draw. That keeps it testable without fonts; a fixed six pixels a character is enough. It has several tricky cases. Rounding can carry into the integer part or into the exponent, so 9.99999E+100 becomes 1E+101. Digits before the point must never be cut, so a large integer switches to exponent form instead. A decimal comma and a lowercase e are kept as they were. Trailing zeros go, so a string of zeros becomes 0. When nothing fits, the shortest form is returned.

Anything that is not a plain number must come back unchanged. That covers trailing letters, two points, an exponent too big to handle and words such as INFINITY. A value that already fits is also left exactly as typed, however many digits it has.

The tests should pin down the Tab-then-Enter rows and the focused editor after each step. They should check that a run started mid-row returns there, and that a click or an Up and Down ends the run. For the wheel they should check firstRow on every column, the current row and the clamping at both ends, and that focus stays put. The number cases above each need their own line.